In the Element struct, the trailing comments on etiquette, xref and valeur begin at a different column from those on colonnes and enfants. The block reads unevenly and will trip a column-aligning formatter. All five member comments should line up in one column.

The Element struct declares sorte, etiquette, xref, valeur, colonnes and enfants. The first three documented fields carry comments padded to one column, sized for the longest of them (std::optional<std::string> valeur). The next two, colonnes and enfants, start their comments further right, because std::vector<std::optional<std::string>> colonnes is longer. The block therefore has two comment columns side by side, which is the kind of drift a formatter that aligns trailing comments would flag or rewrite.

The fix is whitespace only. I pad etiquette, xref and valeur out to the column already used by colonnes and enfants. I keep that wider column rather than shortening the long lines, since those lines are already as compact as they can be. No declaration, type, default or comment text changes, so behaviour and layout stay the same and no test applies. The only check is that the file still compiles and that a formatter run leaves the block untouched.